When compacting a database fails because of the machine itself, such as a full disk, a read-only folder, a file held by another program or a missing drive, the message names the hidden working copy or gives a raw system string. The user does not know that file and cannot act on it. The message should name the database the user asked to compact. It should say in plain Spanish what went wrong, and it should make clear that the database was left as it was. A file in use by another program should also get its own readable reason instead of a bare code.

Today `ErrorDeSistema` maps an errno to a number and a Spanish sentence built from the path and the verb of an `Operacion`. It then forgets the errno, so the resulting `com::Error` carries only the mapped number, the text and the source. In the compaction routine, failures happen while writing the `.compactando` copy or while renaming it over the original. `Reemplazar` raises a `PathFileAccessError` that includes `ec.message()`. Whatever comes from the copy names the copy's path. The catch block removes the copy, prefixes the source with `kFuente` and rethrows.

To retell the same condition about another file, I need the errno itself, because the number alone loses EBUSY versus EBADF and other cases. So `ErrorDeSistema` should attach the code to the error it builds. Then a small helper can rebuild the error for a new path and operation: it reuses that code and the error's source, and it returns an error with no system code untouched. Keeping the code is better than parsing the description, and better than trying to foresee every path at the raise site, because the copy's writer does not know the original's name. I also add a `Compactar` verb and an EBUSY/ETXTBSY reason. `Reemplazar` should go through `RaiseSistema` so it carries a code too. The catch in `CompactarBaseDeDatosMDB` needs `origen` to be visible there, so I hoist it. The catch should only rewrite errors for which `EsCondicionDelEquipo` holds, and it should append the sentence saying the database is unchanged. The text-file writer could move onto the same errno path.

The test should check several things. Each case in the table should report its `SystemCode`, and EBUSY should give the new reason. The folder wording should come out right. An EROFS error from a copy, with a source suffix, should be retold about `/datos/a.mdb` under "compactar" and keep its number, source and code. An error built without a system code should keep its description exactly as it was.